The field calculation in addPieces spawns and joins its own helper threads, with its own try/catch for failed thread creation. That duplicates threading logic now shared elsewhere in the engine (the thermal solver also uses a common worker facility). It should run its blocks through the engine's shared threading, and its behaviour must not change.

Today addPieces works out a thread count, capped by blocks.count, and starts threads minus one std::thread helpers. Each helper loops on doOneBlock. If creating a thread throws, the catch block lets the threads that did start, plus the caller, carry the work. The calling thread also loops on doOneBlock, but it reports progress through work.progress with done and total. After that it joins every helper. The thermal code now includes qor/engine/worker_pool.h too, so I will call engine::runOnThreads with the count, a helper lambda and a caller lambda, instead of keeping a second copy of that spawn/join pattern here.

The split between the two lambdas has to stay. Only the caller reports progress, so the callback never runs on a helper thread. I assume runOnThreads keeps the old fallback: if a thread fails to start, the caller still does the work. Its behaviour when threads is 1 also needs a look. The code after the join, which checks stopped and restores before, stays the same. Tests should pin down that the raster is identical whether one thread or many run it, that progress is reported, and that a stop still restores the raster.